When a dump is missing leaf 0x1, the only warning we give is about feature flags. But without leaf 1 the family, model, stepping and topology are also unknown. The missing 0x80000002–0x80000004 brand leaves get no warning at all. Users should be told plainly what a gap in the dump costs them.

Today decode_features walks the feature table. For each row whose leaf or subleaf the processor answers but the dump lacks, it collects the flag names into an "is not in the dump" warning. For leaf 1 that message names only flags, which undersells the gap, because family, model, stepping and topology come from there too. I'm putting a dedicated leaf 1 warning in describe_processor in the decoder, guarded by max_leaf() >= 1 and !has_leaf1. Having decode_features emit a second, flags-only warning for the same leaf would then be redundant. So I'm skipping leaf 1 rows in that unknown-collection branch. Other leaves keep the per-flag warning.

I'll also warn when the extended maximum reaches 0x80000004 but any brand leaf is absent. The header comment needs to note the leaf 1 exception. The existing test expects the 0x80000001 warning to be the front one, and it now sits among other warnings. So it should search for that warning and also pin down the new brand warning.